The network reader of the installer holds every downloaded payload whole in memory. A very large payload therefore needs memory as large as itself, and if it cannot be held it fails with ENOMEM. Payloads that the manifest sizes above the run's stream threshold should instead be received onto disk in the installation folder. They should not count against the in-memory payload budget. If the disk side fails, the error should be reported the same way the disk writer reports it.

Today fetch() passes encoded.data to transfer(), and m_body.begin fills that vector up to body_limit_of(rows). record_transfer then counts encoded.data.size(). Any payload, however large, must fit in memory and is charged to the payload budget. The run carries a stream threshold, copied from ins_timing, so I compare the body limit against m_run.settings.stream_threshold. When the limit is above it, I open an unnamed file in the installation folder into encoded.file before the transfer. I considered raising the memory limits, but that only moves the failure. Streaming onto disk removes the need to hold the payload at all.

transfer() then takes the whole ins_encoded_file and picks begin_file or begin. Bytes received are taken from m_body.received(), so they are correct for both paths. On success, file_size records the byte count. On failure, and in process()'s catch, the file is reset just as the data is released. If the file cannot be opened, I report its errno code with kind INS_ERR_WRITER. The subject is dest_dir plus the first row's path, and it must tolerate empty rows. The header comment changes to match. Tests should pin down three things: a payload above the threshold lands in the file with data left empty, an open failure gives the writer error with that subject, and a refused body leaves no file behind.